The screenshot helper can wait for the main window, report its rectangle, switch tabs and close it, but it cannot press a button or hover over a control. That leaves screens behind a button, and states that only show under the pointer such as hover highlights or tooltips, out of the automated screenshots. The helper should gain a way to click a visible control named by its text, and a way to move the pointer over such a control. It should fail with a nonzero exit when no matching control is found.

Today wmain understands wait, rect, tab N and close. It finds the top-level window through MainWindow and reaches the tab control through TabControl. Nothing lets a script reach an individual control inside the window. The script only knows controls by their visible caption, so the lookup has to go by text. That means a search over every child window at any depth. EnumChildWindows already recurses, so a callback that stops at the first match is enough. The caption has to be read by sending WM_GETTEXT. GetWindowTextW returns nothing for a control that belongs to another process, and this helper runs as a separate process. I use a fixed 512-character buffer, which is far more than a button label needs. Hidden controls on inactive tab pages can share a caption with visible ones, so the callback skips anything that fails IsWindowVisible and takes the first visible exact match.

Both new commands share that lookup and differ only in the action, so one branch handles both. Click sends BM_CLICK rather than synthesising mouse input. That works whether or not the window is in front and gives the button its normal command notification. Point needs the real pointer so that hover states actually render. It takes the control's screen rectangle from GetWindowRect and calls SetCursorPos on the centre. An unknown caption returns 1 so the calling script can stop. The comment at the top of the file lists the commands and should gain click T and point T.

A check worth running: clicking a button by its caption should produce the same screen as clicking it by hand. Pointing should leave the pointer inside that button's rectangle. A caption that does not exist should exit 1. When the same caption sits on a hidden page, only the visible control should be chosen.